The status indicator test tries to cover every flag bit in one place and misses the two rules that matter most. It never checks that the start, pause and stop symbols are mutually exclusive, and it never checks that a zero transport byte shows stop. It also hides the rule that the max/min state byte is ignored unless its enable bit is set. The suite is meant to be lean, with one clear claim per test. This test should state those two rules plainly. Loose, overlapping checks elsewhere in the status tests can go.

DecodeStatus takes a reply block and sets display flags. The current FlagBitsAndMaxMinStates test feeds a few combinations into byte 1 and byte 2 (REC, dBA/dBC, SLOW/FAST, UNDER/OVER, FULL, transport state). It then sets byte 1 to 0x04 and loops over byte 4 values, expecting StopTimer, ShowMax, ShowMin, Blink and NoChange. The transport symbols are checked only in passing: 0x50 gives pause, 0x60 gives start, and 0x20 alone gives stop. Nothing checks byte 2 at zero. Only the 0x50 and 0x60 bytes check that exactly one of imgStart, imgPause and imgStop is true. The gate on max/min is implied only because the first case happens to expect HideLabels while byte 1 has bit 2 clear.

I want the test to name its two rules and check each one cleanly. For the symbols, I'll loop over byte 2 values 0x60, 0x40, 0x20 and 0x00, with the expected symbol for each. I'll compare the three booleans as a std::array against a one-hot array, so a decode that lights two symbols, or none, fails with the byte value in the message. This is tighter than chaining negated flags in one EXPECT_TRUE, where a failure doesn't say which flag was wrong. The zero case matters because it is the meter's idle state, and showing nothing there would be a visible bug. The test needs std::array and std::pair, so I'll include array and utility directly rather than rely on gtest pulling them in.

For max/min, the key edge case is a byte 4 that would decode to something if it were read. I'll put 0x44 there with bit 2 of byte 1 clear and expect HideLabels. Then I'll set byte 1 to 0x04 and expect Blink from the same byte 4, so the only difference between the two checks is the enable bit. Then 0x00 gives StopTimer and 0x33 gives NoChange. I'm dropping ShowMax and ShowMin from this test to keep it focused on the gate and the fallback. The simulator test still expects byte 4 to be 0x11 after an 'M' key. Whether anything still checks that DecodeStatus maps 0x11 and 0x22 to ShowMax and ShowMin needs a look. The REC, weighting, speed and range bits are simple one-bit mappings. Which remaining tests still cover them also needs a look before I rely on them.

The same cleanup takes out StatusReplies.MarkersAndIdentity. The check that a 4821 identity is rejected moves into the MainTimer identify test, which now runs a 4821 reply before the 4820 one and expects the link to stay disconnected and silent. StatusMarkersValid loses its direct test here. I should confirm the link or timer tests still exercise a bad marker byte. Otherwise a regression there would only show up indirectly.

The rewritten test should pin down four things. The symbols are one-hot for each transport byte, and zero counts as stop. Max/min reads HideLabels whenever the enable bit is off, whatever byte 4 holds. With the bit on, 0x44, 0x00 and 0x33 decode to Blink, StopTimer and NoChange. The clock tests above it stay as they are.